When marklaunch-status is asked for --help or --version and its standard output is closed or the device is full, it still exits 0 and says nothing. It should report a write error and exit non-zero, as the usual tools do. Scripts must not mistake a lost answer for success.

Today each platform's main switches on the parsed action by itself. Help and version are printed with fputs to stdout and return 0, and a usage error prints the problem and the usage to stderr and returns kUsageError. Nothing checks the result of the write. Because stdout is buffered, a full device only shows at flush or close, so a failed answer still exits 0. The same switch is also written out twice, once per main, with kUsageError defined in each.

I will move this answer into one function next to RunStatus that returns an optional exit code, empty when a status is wanted. Both mains then just return it when set. Help and version go through a helper that writes, flushes and closes stdout. If any step fails it prints the saved errno (or the later one) with a "write error" message and returns 1. A test should pin down 0 on success, 1 with a message when writing to a full or closed stream, 2 for a usage error, and nothing returned for the Status action.